The playback benchmark misreports both of its headline results. The frame rates it prints include the delay before the first frame appears, so a player that keeps the chosen rate can still be reported as "MISSED". It also gives no sign of whether frames arrived evenly or in bursts. The memory figure is measured against the peak reached while the test frames were being rendered, so the memory attributed to playback comes out too small. It could appear "within" budget when it is not. I want rates taken only across the frames actually shown, a count of frames that arrived noticeably late, and memory growth measured from what is resident when the window opens.

Right now `Measure` reads the clock just before `ID_VIEW_PLAY` is executed. It waits until `PaintCounter::NewFramesPainted` has advanced by `count`, or by `2 * count` for the sustained run, and divides that count by the elapsed wall time. That figure folds in the latency before the first new frame is painted. It also divides N frames by a span that holds only about N−1 frame intervals plus that latency. The latency pulls the rate down, while counting N frames over N−1 intervals pushes it up. For a player that never runs ahead of its chosen rate, a hard `sustained >= targetRate` test will then fail on noise. A single average also can't tell steady playback apart from a run that stalls and then catches up.

I'll have the paint counter record a `Clock::now()` timestamp every time it sees a new frame. Each new frame pushes exactly one timestamp, so the index into that list matches the `NewFramesPainted` value at any moment. A `RateSince(first, rate, late)` query can then measure from the timestamp at `first` to the last one. It divides the number of intervals by that span, so the start-up latency drops out. The same pass counts gaps longer than 1500/rate milliseconds, which is more than 1.5 frame times, or half a frame late. To get `count` whole intervals, the waits change from `>= count` to `> count`, and likewise `> 2 * count` for the sustained run. If there are fewer than two timestamps from `first` on, the function returns 0 and never divides by an empty span. The sustained window starts at whatever index the counter has reached after the first pass. The gap between the two passes therefore belongs to neither, which is what I want.

For the verdict I'll accept `sustained >= targetRate * 0.99`. Playback is paced by a timer and can't exceed the chosen rate, so the only shortfall a keeping player shows is timer rounding. One percent allows for that and still flags real drops, and the late count makes any bursts visible. The printout splits into a "cold" first-pass line and a sustained line that gives the frame count, the number of late frames and the skip count.

The memory baseline is the other fault. `PeakResidentMb` reads VmHWM, the high-water mark. It is read after `RenderFrames` has done its work, so the baseline already includes whatever rendering peaked at, and `peak - baseline` understates what the window and playback added. I'll generalise the reader into `ResidentMb(field)`, which parses any `/proc/self/status` line by prefix using `strlen`. That needs `<cstring>`. Before opening the window I'll write "5" to `/proc/self/clear_refs` to reset the high-water mark, then take VmRSS as the baseline. At the end I'll read VmHWM as before, and the message will call the difference memory "more while playing and stepping".

One edge case: if the reset write has no effect, VmHWM keeps the older peak. The difference then errs high, not low, which is the safer direction for a budget check. The budget shown is still `DefaultFrameCacheBudget()`. Alongside this, the zeroed-buffer kept-bytes limit becomes settable, and a program that budgets frame memory is meant to count that limit in. Whether the budget function folds it in still needs a look, because kept buffers will show up in the measured growth.

A test should pin down three things. `RateSince` should give exactly (intervals)/(span) for known timestamps, and 0 when fewer than two are available. It should count as late only gaps strictly over 1.5 frame times. Finally, a rate just under target but within 1% should read "met".